The `format` command passes the formatting mode to the pipeline as a bare integer (0, 1 or 2), so nothing ties those numbers to their meanings. The pipeline should take a named mode instead, so that callers can't pass an out-of-range number and a reader can tell which run each value selects.

Today `runFormat` accepts "0", "1" or "2" for `--mode`, converts the text with `toInt`, and defaults to 1. `FormatHtml` now takes a `FormatMode` enum instead of an int, so this caller has to produce the enum. I map each accepted string explicitly: Plain for 0, OneKeyFormat for 1, PseudoOriginal for 2. Anything else still falls through to `context.usage(usage)`. The default stays OneKeyFormat, which matches the old value of 1. I'd rather not cast from `toInt`, because explicit branches keep validation and mapping in one place and don't depend on the enum's numeric values.

While I'm in this file I'll also switch the string literals to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the other command files. The usage text is unchanged. Tests should check that each of the three values selects the right mode, that omitting `--mode` gives OneKeyFormat, and that values like "3" or "01" print the usage.